The Radon page can only copy its table to the clipboard. It cannot save or print it. Users want to save and print it like other pages. Saved files should use a point as the decimal separator whatever the locale. A title's line break should stay inside its header cell, not split the row.

Today RadonData offers CopyText, which takes a GridStore already filled on the page. It returns the plain caption, the visible cells and, for sample tables, a foot line. That grid was formatted when the page last filled it, so its numbers carry whatever decimal separator was active then. A file written from it would get commas under a German locale. Column titles such as the e(τ) header also hold "\r\n", which reads as a row break once the text is split. So RadonData needs to build a fresh grid with FillGrid while the caller holds a point override. It should turn "\r\n" inside cells into "\n" and then reuse CopyText, so the export matches the copy text. It returns a PageTable with name, one head line, foot, stripped caption, and units that depend on IsGas. The page wraps this in DecimalPointOverride and hooks up the export actions. Without data it returns a named empty table.

A test should use a German locale and check several things. The exported text must equal the copy text with the title break made "\n" and the commas made points. The header cell must stay whole after SplitCopyText. The caption must match the first line, the units must be right, and the text must end with the foot.